The test suite waits on the simulated board with hand-picked timeouts of one, two, three or five seconds. On a loaded or slow machine these can run out before the code under test has finished, so tests fail that should pass. The wanted outcome is a single shared liveness bound for every such wait, so the tests stop flaking while still catching a real hang.

The DeviceTcp test sends a frame and then calls board.WaitFor with std::chrono::seconds(2) until the board has seen any frame, before it checks the code-3 frame count and the log text. Those two seconds are not a property of the device code. They only guess how long a healthy run takes, and that guess is tight when the machine is busy. The same guess sits in the board-message, keypad and transmit-thread tests, each with its own value.

I am replacing the literal with testenv::kLiveness, the shared bound the other tests now use, rather than just raising this one number. That keeps the tolerance in one place. The wait still ends as soon as the predicate holds, so a passing run is no slower. The assertions after the wait stay the same: one frame with code 3, and the connect line in the log. The change should pin down only that the frame arrives within the liveness bound, not that it arrives within a set time.